Counting bond crossings when scoring layout trials gets slow on large molecules such as dendrimers. Every drawn bond is tested in full against every candidate segment, even when the two lie far apart. Most of those pairs should be dismissed cheaply, and the crossing counts must not change, including for segments that touch or are collinear and overlap.

Right now, wherever crossings get counted, segments_cross runs on every pair of segments. One example is score_trial, which loops over its segments and adds segments_cross(s, t, pb, pe) for each bond drawn in the trial that does not already have both ends in ctx.coords. Most pairs are nowhere near each other, so the full orientation test is wasted on them. I want a cheap guard in this header, right before segments_cross. It checks whether the axis-aligned bounding boxes of a-b and c-d overlap on both x and y. If they are clearly separate, no crossing or touching is possible. I am not adding a spatial index here. The clash code elsewhere gets an x-sweep, but for the trial scoring a one-line filter beside segments_cross is simpler and easy to check.

The edge cases are the touching ones: a T-junction, an endpoint landing on the other segment, and collinear segments that overlap. segments_cross probably treats these as crossing within about 1e-9. So the filter gets a margin of 1e-8, loose enough that boxes which only just meet are never rejected. The guard has to be a pure pre-test ANDed with segments_cross, so the result stays the same whenever the boxes meet. It needs std::min and std::max, so the header has to include <algorithm>. Tests should show that crossing counts stay the same for the X, T, collinear-overlapping and collinear-apart cases. They should also run a large dendrimer through the layout as a stress case.